When a document's syntax scheme is applied again while a view is showing it, for example after the document is validated, the view repaints the text plain instead of with the scheme's colours. Reapplying a scheme should leave the text highlighted, just as applying it the first time does.

In applyLexer I set the lexer language and then send SCI_CLEARDOCUMENTSTYLE, relying on views to re-style whatever they show as they paint. That only works when the document's styled end is at the start. Clearing the document style resets every character to the plain style, but it leaves the whole text counted as already styled. On a first application nothing has been styled yet, so the styled end is probably at zero anyway. On a reapplication, after a view has painted, the styled end sits further along, the view sees nothing left to style, and the text stays plain.

The fix is to send SCI_STARTSTYLING with position 0 right after the clear, which puts the styled end back at the start. I considered asking each view to recolour explicitly, but resetting the document is simpler and covers every view at once. The test sets the same scheme again while a view is showing the document, repaints, and checks that the styles at positions 1 and 13 are 1 and 9 again.